Screens that need a stock product have no way to ask the program's navigator for one. There should be a product chooser, optionally limited to one product group. It should hand back the chosen product and its group details, or nothing when cancelled. This lets stock-related screens be wired up before the stock accounts window exists.

Program is the hub that other screens call to open pickers. pickDate, searchAccount and askDocumentNumber each return an optional that is empty on cancel. There is no matching entry for products, so any screen that needs a product has nowhere to ask. I am adding a chooseProduct entry that follows the same optional convention. Its groupFilter defaults to empty, and the declaration comment says it only takes effect at two or more characters. That spells out the short-filter edge case so the eventual window honours it. The result is a ProductChoice, which I only forward-declare in the header, just as AccountChoice is, so the header stays light.

The stock accounts window does not exist yet. For now the implementation always returns nothing, which callers must already handle as a cancel. The struct lives with the stock types, and the implementation file includes stock/Stock.h for it; that include appears twice and should be tidied. A test for now can only check that the call yields an empty result. Once the window exists, tests should check the group filter and what comes back on cancel.